When the game records a replay, or shows one in its window, two parts of the desktop platform get in the way. Closing the court window sends Esc straight to the game, so the recorder never sees that key. Message boxes also wait for a click, which stalls a replay that is being watched. Quitting from the desktop should go through whatever is recording the keys, and a shown replay should carry on past its message boxes without anyone there to click.

Right now QuitFromDesktop sets quitting_ and calls game.Form_KeyPress(27) directly. That key never reaches the recorder, so a recorded game that ends by closing the window would not contain the Esc that ended it. I am adding an optional pressEsc callback, a std::function that defaults to empty. When it is given, it feeds the Esc in, and the caller decides the route, probably through the recorder. When it is empty, the old direct key press still runs. The ended_/Ended guard and the EndProgram fallback are unchanged.

Message boxes all go through RunModal, which calls box.exec() with the schedule held. I am adding boxTimeout_ with a setter, SetBoxTimeout. When the timeout is above zero, RunModal arms a single-shot timer parented to the box that calls box.done(0). Parenting it to the box ties the timer's life to the box. Zero keeps the current waiting behaviour. A test should pin down three things: the timed-out box returns 0, so it counts as not Yes; an untimed box still waits; and an Esc fed in through the callback ends the game with quitting_ answering Yes.